Every time the parser closes an element whose end tag was left out, meets a forbidden closing tag, or meets a closing tag that does not match, it builds the full HTML warning text right away: escaped tag names, line anchors, the lot. Most of these warnings are never read, yet each one costs string building and line lookups while parsing, and carrying the text makes every tree node larger. Parsing should record only what a warning needs and produce the HTML only when someone asks for it. The warning text a reader sees must not change.

Right now `close_left_open` and the two warning branches of `parse_close_tag` each concatenate a message from a prefix, `escape_markup` of the tag names, and `anchor_at`, which runs `LineOf` and then `line_anchor`. The result goes into `SetWarningText`. So each implicit close or bad close tag pays for several temporary strings and escaping at parse time, whether or not any caller ever reads `WarningText`. The node also carries a separate pointer to a block that holds that text along with the tag name and tag text.

The node type now keeps the warning as parts: a static prefix, the tag and its line, and an optional "versus" tag and its line. `WarningText` formats these on demand. So I store parts here and stop formatting. `anchor_at` becomes `line_at`, which returns the raw line number from `stack.state.LineOf`, and the call sites pass `SetWarning(what, tag, line, versus, versusLine)`. Because `what` is stored as a `const char*`, every prefix must be a string literal that lives for the whole program. For that reason `close_left_open` now takes `const char*` instead of `std::string`, and the wrong-tag case picks between two full literals, "(1)" and "(0)", rather than splicing `mayStayOpen` into a string. Escaping and anchoring now happen in the formatter. I should check that it applies `escape_markup` and `line_anchor` exactly as the old code did, including the " vs " joiner and the trailing newline.

Order matters in the wrong-tag branch. The old code built the whole string before `_out_result_structure`, which may close or reuse `c`. I keep that rule by copying `c->TagName()` and its line into locals before the call, then setting the warning on `result` afterwards. A forbidden closing tag has no counterpart, so it passes an empty versus and line 0. The formatter must leave out the " vs " part when versus is empty, or that message would change.

Tests should pin down the exact `WarningText` for all three cases: a left-open element closed implicitly, a forbidden closing tag, and a mismatched close with both values of `mayStayOpen`. They should also cover tag names with markup characters, so escaping is proven to still happen, and check that `HasWarning` is true only on nodes that got a warning.